Retire the duplicate name for the "parent folder of a path" helper. It is kept only as an alias and adds nothing. Every caller, the extraction tests included, should use the single canonical helper. Then there is one name to read and maintain, and the alias can go.

A header in the project declares `using vsk::ParentFolder` and also defines an inline `FolderOf` that only forwards to `vsk::ParentFolder`. Its comment calls it "the same under its older name". The same folder logic is therefore reachable under two names, and callers mix them. In the `AViewedArchiveOffersALastingFolder` test, `FolderOf(inner)` builds the `ExtractLastPath` setting and the path of the `.brevane-source` marker that gets removed. The main form code uses it for `QDir::setCurrent`, `OpenLastPath` and the renamed-file folder. I'm deleting the inline wrapper, which means every use has to move over.

In the test I'm writing the call fully qualified as `vsk::ParentFolder`, because I'm not relying on the header's using-declaration there. The test's behaviour doesn't change, since the wrapper returned exactly what `vsk::ParentFolder` returns. It should still show the temporary last-extract folder being refused and the default extract folder being offered once the source marker is gone. Any remaining `FolderOf` caller elsewhere will fail to compile, so a project-wide search is needed.